The map file reader/writer keeps its own private check for pipes, devices and sockets, together with its "Not a regular file" message. Other file-handling code needs the same check and the same wording. This logic should live in one shared place, so all callers refuse special files alike and report them with the same text.

Today the anonymous namespace in MapFile's IO code defines isSpecialFile, which builds a QFileInfo and treats a path as special when it exists but is neither a file nor a directory. It also defines the NotRegularFile reason string. Directories are left out on purpose, because opening a folder reports that on its own. I want this to become a shared core helper in FileKinds, so other readers and writers can refuse special files with the same wording. A second local copy elsewhere would drift. Here I pull both names in with using-declarations, so call sites in this file stay unchanged. The QFileInfo include is only needed by the old helper. I should check that nothing else in the file uses it before I drop it.

The shared version has to behave exactly as before: a missing path is not special, and a directory is not special. The message text must also stay identical. The fault-injection test helpers move alongside into tests/support, so the includes in the tests need updating. A test should create a FIFO or use a device path and assert that both load and save fail with the NotRegularFile reason.